The message boxes shown by the Qt UI services always label their buttons in German ("Abbrechen", "Ja", "Nein", "Wiederholen", "Ignorieren"), whatever language the application is running in. The rest of the interface is being moved onto Qt's translation system, so a translated build still shows German buttons under translated message text. These button labels should appear in the translation catalogue and be shown in the user's language when a box opens. German stays the source text, and the answer each button returns and its role must not change.

Today ButtonsOf builds a small table of ButtonDef entries. Each entry holds a raw German C string, a QMessageBox::ButtonRole and the IDOK/IDCANCEL-style answer. QtUiServices::MessageBox walks that table and passes QString::fromUtf8(def.m_pszText) to box.addButton. Nothing ever goes through a translator, so lupdate never sees these strings and the runtime never looks them up. That is why the buttons stay German.

The table is plain char pointers built before any translator is consulted. So I want to mark each literal with QT_TRANSLATE_NOOP under a fixed context, "QtUiServices". That keeps the type const char* and the struct shape unchanged, and lets lupdate pick the strings up. The lookup then happens where the text is shown, with QCoreApplication::translate using the same context. I could call tr() at table construction instead, but a deferred lookup keeps the table a plain data description and matches the pattern used in the main frame status bar and in the sample-conversion channel names, which mark strings with QT_TRANSLATE_NOOP and translate them at display time. The context string has to be identical in both places or the lookup silently falls back to the source text. "OK" I leave unmarked: it is the same in both languages and needs no catalogue entry. I also update the ButtonDef comment to say the text is translated when shown.

There is one edge case. "Abbrechen" serves as both cancel and abort. Under one context both become a single catalogue entry, so they get the same translation. That seems acceptable here. Splitting them would need a disambiguation comment. Without a loaded translator, translate returns the source, so behaviour is the same as before. Note that translate decodes the char* as UTF-8, so the current labels still come out the same.

The .ts files need regenerating so the new entries appear. A test should install a translator with entries for the "QtUiServices" context and check the button texts in a Yes/No/Cancel box. It should also check that the answers and the escape button still map as before, for example that closing the box still yields ClosedAnswer's value.